The parameters window still names its table file through the old per-project table enum, and gets its error guard from the editor support header. Both are going away now that each table describes its own file. The window should load and save the same project file as before, from that one description.

Today TFpargen::FormShow and BitBtn1Click build the file path with state_.table_path(TableFile::Pargen). The enum and table_file_name are being dropped from the project state header, and table_path now takes a TableSchema and asks it for path_in(project_dir). So the window has to pass pargen_file::schema from the pargen schema header. That keeps the file name in one place, next to the columns that describe the table, instead of in a second list that could drift. run_guarded has moved to core/guard.h, so the include changes with it. I probably also need ui/qt_text.h directly, since the old editor_support.h likely pulled it in for the window.

Nothing else about the flow should change. The load still starts from the window's own record, so a missing file leaves the fields as they were. A failed save still returns before pdo_layout is updated. The one thing that does change is that an exception other than UserError now shows a generic message from the guard. A test should pin that table_path(pargen_file::schema) resolves to pargen.xml in the project folder, which is the same file load_pdo_layout reads.